Several report tests each set up a held report server by hand: a gate, a server whose handler waits on it, and an opener declared after the server. Forgetting the opener or misordering the declarations can hang a failing test. I want one shared, correctly ordered setup.

Right now the four-uploads test in this file builds its own Gate, a ReportServer whose handler calls gate.wait() and returns an empty Answer, and a Gate::Opener declared after the server. That ordering is the whole point. The opener is destroyed before the server, so the gate opens on every way out of the test before the server waits for its workers. The two backlog tests repeat the same three pieces. Each copy is another chance to drop the opener or put it above the server, and then an early ASSERT leaves workers blocked and the test hangs.

I'm bundling gate, server and opener into a struct in the test support header, HeldReportServer, declared in that order. Member order then fixes destruction order, and the server's handler captures `this` to reach the gate. A shared factory function returning a server would not work, because the handler refers to a gate that has to outlive the workers, and one struct holding all three keeps that lifetime in one place. At each call site I bind `ReportServer& server = holding.server` so the rest of the test body reads the same, and only the explicit open becomes holding.gate.open(). The Gate comment should also point readers to the new struct. Each test's checks stay as they are. What matters is that it still sees exactly the first four packages held until the gate opens, and that it still finishes instead of hanging when an assertion fails early.